Callbacks that the Qt side keeps after building a dialog can act on the wrong dialog. Button-click handlers, timer callbacks, the system-menu popup and focus-in reporting all hold on to the dialog they were made for. They can still fire after that dialog has been destroyed, and a dialog created later in the same place then passes for the old one. A late click, tick or focus change must do nothing once its dialog is gone, and must never reach a newer dialog. Only the dialog it was meant for should respond.

Today an HWND in this layer is just the address of the window object. When the Qt backend wires a dialog up, it captures `&dialog` as the handle in the push-button `clicked` lambdas, in `AttachSystemMenu`'s entry and command callbacks, and in the `TickTimer` callback in `StartTimer`. `FocusReporter` stores `&dialog` and `control.get()`, and `DialogWidget` is built with the raw dialog pointer. Each of these later checks `window::IsLiveWindow(...)` and then dereferences the handle. That check can only ask whether some live window sits at that address. Once `CDialog::DestroyDialogWindow` deletes the dialog, a new dialog can be allocated at the same address, and a late Qt signal, a queued focus event or a pending tick then passes the check and acts on a window it was never meant for.

The cause is that pointer identity stands in for window identity. A liveness registry keyed by pointers cannot tell a reused address from the original. So I am making the handle a value of its own. Each `Window` gives out a `Handle()`, and `window::WindowOf(handle)` resolves it to the window, or to null when that handle names nothing any more. According to the pending-tick comment, a tick of a gone dialog names no window, not even one made since in the same place, so a fresh window must not pick up the same handle. A `QPointer` or `weak_ptr` on the Qt side would fix only this file. The HWND is what the rest of the layer passes around, including `ClickButton`, `FocusMovedTo`, `QueueTimerTick`, `SetTimer`, `KillTimer` and `SendMessageA`. Fixing the handle fixes all of them at once.

In this file the work is mostly mechanical. Every captured handle becomes `dialog.Handle()` or `control->Handle()`. `FocusReporter` passes handles to `FocusMovedTo` and resolves the dialog through `WindowOf` before calling `ShowDefaultButton`. `SystemMenuEntriesOf` takes a handle and returns no entries when the dialog no longer resolves or has no menu. `DialogWidget` gets the handle instead of the pointer, so its constructor and any members that use it probably still need a look. Elsewhere, the pending ticks store handles, `BuildDialog` takes an owner handle and puts control handles into the wrappers, and `CDialog` keeps the window in `m_window`. `CDialog` resets it in `DestroyDialogWindow`, so controls and then the dialog free their handles. `SendClicked` now puts the button's handle value in lParam.

Some edge cases need care. A focus-in event can arrive while the dialog is being torn down, so resolving the handle has to come before anything touches the window. A timer lambda can fire after `DropTimersOf` has run, so `QueueTimerTick` with a stale handle must come to nothing. The system-menu popup can be opened against a dialog that has just ended, so the entries have to come back empty rather than read a freed menu. Null control handles must keep working for "focus moved to nothing".

A test should create a dialog, keep its handle, destroy it, and then create a second dialog. `ClickButton`, a queued timer tick and `FocusMovedTo` called with the old handle must leave the second dialog untouched: no WM_COMMAND, no WM_TIMER and no focus change. `SystemMenuEntriesOf` with the stale handle should come back empty. A normal click should still deliver BN_CLICKED with the button's handle in lParam.